The command-line tool can already produce the FEC for a year, but it has no way to give an accountant a practitioner's tax year: what they received and what they paid over to colleagues. Today the only way to get those figures is to open the program's window. I want a command that takes a database (file or server), a practitioner's name and a year, and prints the figures on standard output. By default it prints readable lines, and optionally it prints a CSV that can be saved and sent on. Bad or missing input should give clear French messages and distinct exit codes.

The main function in this file dispatches on the first argument. It already handles several subcommands, including `fec`, through `writeFec`. Anything it doesn't recognise falls through to `usage()`. Before dispatch, the shared option checker receives a list of the option names it accepts, and `--praticien` and `--exercice` are already in that list. The tax-year computation is probably being added as a domain type, `TaxYear`, with a `read` over the store, `lines()` for display and `csvDocument()` for export. The window and the bench use the same type. What's missing is a command-line entry point, `annee-fiscale BASE --praticien NOM --exercice AAAA [--csv]`.

I'll follow the shape of `writeFec` closely so the commands behave alike. Parsing starts at index 2. `--csv` is a flag and takes no value. Every other option needs a value, so a trailing option with nothing after it, or an unknown option, goes to `usage()`. For validation I'll reuse `FecFile::yearProblem` and not write a second year parser, so the year rules stay identical between the two commands. A blank practitioner gets its own message. Both kinds of bad input return 2. If the base is neither a server location nor an existing file, that is reported as not found and returns 1, and so does a failure to open the store.

The reversal threshold comes from `Settings::reversalThreshold`. If the setting is malformed, that function falls back to 1 200 € and describes the problem. In that case I print the warning to stderr and carry on, so an odd setting never blocks the export. When `TaxYear::read` fails, I print its message and map `StoreError::RefusedValue` to 2, because that means the input was refused, for instance an unknown practitioner. Every other failure returns 1.

Output needs some care in CSV mode. The document is raw bytes, so it shouldn't go through the text stream, where encoding or line endings could be changed. I flush `out()` first so earlier text can't interleave with it. Then I call `restrictOutputFile()`, as the FEC path presumably does for files carrying patient data, and write with fwrite and fflush, checking both. A short write returns 1 with a message. Without `--csv`, each entry of `lines()` goes to `out()`.

`--csv` also has to join the list of options the checker accepts, or it would be rejected before dispatch. The usage text probably needs the new command too, and I'll check that. Tests should cover these cases. A trailing `--praticien` with no value gives the usage exit. A blank practitioner or a bad year returns 2 with its message. A missing file returns 1. An unknown practitioner returns 2. A valid run prints the lines, and `--csv` gives exactly the bytes of `csvDocument()` with nothing stray in front. A malformed threshold setting prints a warning and still succeeds using the default. The figures themselves should match what the journaled test clinic wrote, including payments and reversals dated inside and outside the year.